Solar gain month values saved under a locale with a decimal comma, such as "12,5", are rejected as damaged when a project is read. They should be accepted as decimal numbers. Only text that is truly malformed should still be reported as corruption.

Today wholeFloating hands the text straight to parsePrefix and only accepts it if the whole string is consumed. "12,5" stops at the comma, so it counts as damaged. This test confirms it: it lists "12,5" among the broken month texts that raise message 4298 and leave CSolareGewinne unchanged. The cause is the locale, not a corrupt file. I make wholeFloating treat exactly one comma with no point as the decimal separator and turn it into a point before parsing. I keep this check narrow on purpose. Several commas, or a comma mixed with a point, stay ambiguous and are still rejected.

With that change, "12,5" can no longer stand as a damaged case in this test. I swap it for "1.2.3", which still fails because of the extra point. The other cases stay as they are: non-numeric text, a unit suffix, nan, and the out-of-range 1e39. A separate positive check that "12,5" reads as 12.5 is probably worth adding elsewhere. Other callers of wholeFloating also start accepting a single comma, so their tests probably need a look.